When a GIF given to the command-line exporter has more frames than the most read from one GIF, its frames past that limit are dropped and nothing says so. The export goes ahead and the output quietly lacks part of the animation. The tool should name each such file on stderr and refuse to export by default. A user who is fine with only the first frames should be able to say so with --skip-extra-frames. In that case the export goes on, and each file is still named.

The main CLI path loads the frames and already reports on stderr each damaged input that was read only partly, via frames.Damaged(). Then it checks --delays against frames.Count(). Nothing reports GIF inputs that were cut at kGifMaxFrames. The frame source probably gathers these paths in FramesLeftOut(), but that list needs a look to confirm it holds just the truncated GIFs. So the count is quietly smaller than the user expects, and with --delays the mismatch message would be confusing too.

I'll add a small helper next to the other reporting code. It takes the list of paths and the skipExtraFrames option, and prints one line per file using Printable() and kProgram, like the damaged-file notes. The wording depends on whether the user opted in. If the list is empty, or the flag is set, it returns true. Otherwise it calls Fail() with a message that names the flag, and main returns 1. Failing is the right default, because a partial export that succeeds is exactly the silent loss this is meant to stop. The call goes right after the damaged report and before the --delays check, so that check sees the final count only when the export will really happen. kGifMaxFrames comes from gif_geometry.h, so that include is needed. CliOptions gets the flag, and the option parser gets a long option for it.

Tests should pin four cases. An oversized GIF without the flag gives exit 1, a line naming the file, and no output. With the flag it exports the first kGifMaxFrames frames and prints the "using the first" line. Ordinary inputs print nothing extra. With several oversized GIFs, each one is listed.